Two of the firmware test files each define their own identical `Shape` and `WriteFile` helpers, and a benchmark defines its own progress-timing host. Each suite should get these from the shared test support, so a fix made once reaches every suite.

This test file opens with a local `Shape(size, offset, perRecord)` that fills in a `HexFileShape`, and a local `WriteFile` that opens a path for writing, asserts with ASSERT_TRUE that the open worked, and writes the bytes. The bootloader download test has the same two functions, word for word. The benchmark also carries its own `TimedHost`, which records when progress first reaches 0 and when it reaches 100. Copies like these drift apart over time, so I am moving all of them into the shared test headers.

`Shape` and `WriteFile` go into the job-runner header inside `lxa::test`, marked inline so that each test file can include the header. That header now needs gtest for ASSERT_TRUE. ASSERT_TRUE works only in a function returning void, which `WriteFile` is. `TimedHost` moves next to `MemoryHost`, with its own steady_clock alias, so the header now needs `<chrono>`. Each test file then just pulls the helpers in with using-declarations. The existing tests should compile and pass as they did before.